The document's layer commands reach straight into the main frame: they include its header, fetch it through CMainFrame::Get(), check it for null, and call palette, view, memory-check and command-lock methods on it by name. That ties the document code to the frame and its dialogs and plugin host, and it makes the documents hard to build or test without a frame. The layer code should ask for those same services through a narrow host that the document layer owns. What each command does, and when it does it, should stay exactly the same.

Today every layer command in this file gets the frame through CMainFrame::Get() and guards each call with a null check. OnLayerNew, OnLayerDuplicate and OnLayerExpand call CheckWorkMemory(1). The update handlers read IsCommandLocked(). SetModified calls UpdateEditButtons(), and several paths call UpdateLayerPalette(this). DeleteUnderlay also calls RefreshActiveView, and the step helpers call SetLayerListSel. The file also keeps its own copy of kLayerAction, 225. The undo code keeps similar private action ids and predicates, so the same ids are defined in more than one place.

The cause is that nothing sits between the document and the frame. I want a document::DocumentHost that I reach through document::Host(). Its calls should say what happened to the document, not which widget to poke: LayersChanged, ImageChanged, EditStateChanged and CurrentLayerChanged, plus HasWorkMemory, CommandsLocked, ReleaseCommandLocks and ActiveView. The frame then implements these by forwarding to its old methods. HasWorkMemory, for example, wraps CheckWorkMemory(mode) != 0, and ReleaseCommandLocks calls ClearCommandLocks. I could keep the frame calls and only remove the include, but the frame pointer itself is the coupling, so that would fix nothing. Naming the host calls after events such as LayersChanged and ImageChanged also lets a host that is not the frame react in its own way.

The action ids move into a shared undo header, and this file only brings in kLayerAction with a using declaration. The value has to stay 225, because undo merging compares action ids. The null guards are harder. Today, with no frame, the memory checks pass and every UI call does nothing. Host() has to return something even before a frame exists. That fallback should report memory as available, commands as unlocked and the active view as null, and the event calls should do nothing. Whether such a default exists still needs a look, because OnLayerNew and OnLayerDuplicate now return early whenever HasWorkMemory fails.

Order matters in places. OnLayerExpand used to update the layer palette, then refresh the active view, then update the edit buttons, all inside the fits branch, and I keep that order. DeleteUnderlay called RefreshActiveView before UpdateLayerPalette, so it now calls ImageChanged before LayersChanged. The value passed to CurrentLayerChanged must still be the list row, m_nLayerCount - 1 - m_nEditLayer, and not the layer index, or the palette will highlight the wrong row. EnableActiveView keeps working with no frame because ActiveView() may return null and the code checks for it.

Other files need the same treatment. The undo file drops its private IsRepeatedMove and ChangesPalette in favour of shared ones and routes its memory error through ReportWorkMemoryShort. The document's lifetime code replaces ResetToolSelection with DocumentCreated and the plugin-host notice with DocumentClosing. The new-image dialog moves behind AskNewImage, which answers cancelled, ask again or accepted. The frame gains a file that implements the host. Something also has to register the frame as the host when it starts, and I should check where that happens.

A test should install a fake DocumentHost that records each call and answers the memory and lock queries. It should check that OnLayerNew does nothing when memory is short, and that the update handlers disable the commands while commands are locked. It should check that SelectUpperLayer passes the reversed row, that OnLayerExpand sends its three notices in order only when the sheet is laid out, and that DeleteUnderlay sends ImageChanged before LayersChanged.